The emulated FT232R test bed cannot tell a test whether the host code cleaned up after itself. It counts opens but never closes, because umockdev 0.17 never reports a handle going away. It also has no idea whether the interface is still held. Tests also cannot make claiming or releasing the interface fail, and cannot make a failure repeat. We want closes counted and the held state reported. We want a way to wait until every open handle is seen closed. Claim and release faults should fire once or on every attempt (for example `Target::release().everyTime()`) until the test clears them.

Today `clientConnected` only bumps `actions_.opens` and forgets the client. `claim(bool)` bumps `claims` or `releases` and answers EBUSY while `serialDriverBound_` is set, but it has no idea which handle claimed. `takeFault(const Transfer&)` only serves transfers. A fault fires when its target matches and `seen` equals `nth`, and it is then erased, so every fault is one-shot. `hostActions()` is const and copies `actions_` plus the driver-bound flag. Nothing here can report a close or say whether the interface is still held.

The root of the close problem is that umockdev 0.17 never emits "client-vanished", so `clientVanished` cannot be relied on to see a close. What does change is the client's connected state once umockdev's worker closes its stream. So I'll keep a reference to every client in `clientConnected`, in an `openHandles_` vector, and check `umockdev_ioctl_client_get_connected` later. I could run a polling thread, but the only consumer is the test asking for `hostActions`. So I'll do the sweep there, in a `noteClosedHandles` helper under the mutex. Reading that flag from the test thread is a plain load of a flag that only goes from false to true. For each client found disconnected, the sweep counts a close, drops the reference and removes the entry, using `remove_if`, which calls the predicate once per element. Because of the sweep, `hostActions` can no longer be const. The facade's const `hostActions` must call through the stored chip pointer, `chips_.at(id).chip->`, rather than the const `chip(id)` accessor. The destructor must unref whatever is still in `openHandles_`.

A close only shows up a moment after the host closed the fd, because the worker has to notice first. So the facade needs a waiting variant, `hostActionsOnceClosed`. It polls with short sleeps until `closes` reaches `opens` or a timeout passes, then returns whatever it has. That needs `<thread>` and `<chrono>`.

For the held state, `claim` takes the client and records `claimedBy_` on a successful claim. A release clears it only when it comes from the same handle. A close of the claiming handle clears it as well, as the kernel does for a closed file. `hostActions` then reports `claimed` as `claimedBy_ != nullptr`. A release from some other handle still counts in `releases` but leaves the claim in place.

For claim and release faults, I'll generalise the fault loop into a template `takeFaultWhere` that takes a matching predicate. The existing transfer overload keeps its semantics: `seen` advances on every match, and the first due fault wins. A new overload matches on `Target::Aim::Claim` or `Aim::Release`. An `every` target is always due and is not erased, and `clearFaults` empties the list under the mutex. In `claim`, the fault check comes before the serial-driver check. A fault whose error is 0 is consumed, but the call then proceeds normally.

Tests should check several things. After the host opens and closes, `hostActionsOnceClosed` returns equal opens and closes. `claimed` goes false after a release and also after a close with no release. A release issued from a second handle leaves `claimed` true. With `Target::release().everyTime()` armed, every release fails until `clearFaults`, and after that a release succeeds. An `nth` claim fault hits exactly one claim. Transfer faults still fire once on the right occurrence.